The guide's examples are only tested for playing as shown. Nothing makes sure that an example meant as good practice is also one the checker accepts. If the guide shows a scenario that mirvol-check would flag with an error or a warning, authors who copy it get complaints the guide never mentioned. Worse, the guide and the checker can quietly drift apart. Every example that does not illustrate a mistake should pass mirvol-check with no error and no warning. The file's header comment should state this rule next to the existing conventions for examples.

The example suite already parses guide.md into examples, each with its files, its play transcript and the line where it starts. It runs each one in a temporary folder through the controller and compares the transcript (PlaysAsShown). It never runs the checker. I want a second parameterized test over the same examples. It writes the example's files the same way authors store them, code page 866 with CR LF, by going through WinText and WinToDos. Then it calls check::CheckScenario on the main file and formats every diagnostic that is not a Note. The test expects the report to have run and the collected text to be empty. Failures name guide.md and the example's line, and printing the formatted diagnostics makes the cause obvious.

Not every example should be sound. Some deliberately show errors. I skip two kinds rather than tagging examples by hand. The first kind is examples under the "## Частые ошибки" heading. I find the heading by rereading the guide up to the example's line and keeping the last "## " heading. The second kind is examples whose transcript contains a "! " line, because a message box means the play hit a problem. This keeps the guide free of new markup. An example that shows a subtle mistake outside that section with no message box would still be checked. That is acceptable, since moving such an example into the section is the honest fix.

Notes are left out on purpose, because they are advice and not findings. Turning this on will probably surface checker false positives on valid scenarios. The checker tests gain a case set for scenarios the checker used to read differently from the game, such as a transform by an asked property, or an item placed as "#inve". Those are fixed alongside. The test pins down that the guide's sound examples stay warning-free.